The search keeps its per-think state in process-wide globals: Chuban reads from them and node_counter is one of them. That ties every think to a single shared state. Callers should instead lend a think state of their own. The signature routine must still sum the node counts of its fixed-depth thinks the same way.

Today think_signature allocates the hash and mate tables, walks the middle-game positions, and calls search::Chuban(r) on each one. It then adds search::node_counter to the total. The counter is a global that the search writes as it runs. Since the search is moving to take a ThinkContext by reference, the signature has to make one and pass it in. It also has to read node_counter from that context instead of the global. I make the context once, before the loop, with std::make_unique, because the benchmark and the job block also keep one context and lend it to every think. A fresh context per position would be the other choice. It would only matter if the counter were not reset at the start of each think, and that still needs a look in Chuban.

The allocation sits outside the table-allocation check. It is cheap and is freed on every path. The file needs <memory>. A test should pin down that the signature total stays deterministic across calls and matches the value from before the refactor.